Printing code for documents and table cells carries the same small helpers twice. Each source file has its own copy of the device-to-screen pixel conversions, and the fill of a rectangle with a solid colour is written out more than once. The lookup of the current item's paragraph background colour also appears twice. The copies can drift apart. Each piece should live in one place, and output should not change.

Right now the page-drawing source defines ToScreenX/ToScreenY in an anonymous namespace, and it also has ParaColorOf and a FillBitmap that sets the brush style, brush colour and pen colour by hand. The cell data source defines its own ToScreenX/ToScreenY and a Fill doing the same brush-and-pen setup. Its DrawPageBackground also repeats the ParaNo range check against ParaStyles. Nothing is broken today. The risk is divergence: a bounds tweak in one paragraph lookup would silently not reach the other.

I'll put inline VLToScreenX/VLToScreenY next to VLMMToDevice in the header, since both files already see it. A static FillBackground goes on TCustomPrintableVLData, and a protected CurrentParaColor builds on CurrentDrawnItem. The fill has to stay static because FillBitmap is a free function. The conversions stay free because they only depend on TVLScreenAndDevice. ToDeviceX/ToDeviceY remain local because only one file uses them. CurrentParaColor must keep returning clNone for no item, no style, or ParaNo outside [0, Count). A test should print a cell with a paragraph colour, a cell colour and no colour, and check the output pixels are unchanged.